The audio callback switches its thread into flush-to-zero mode on every call and never switches it back. An offline render runs without that mode, so its smallest values can differ from what the live callback produces. Both should run under the same denormal handling so their output agrees to the bit. Whatever thread enters that mode should get its previous floating-point mode back afterwards.

Right now `audio` calls `enableFlushToZero()` at the top of every callback. That is a file-local helper that sets bit 24 of FPCR on aarch64, or ORs 0x8040 into MXCSR on x86. It never saves the old value and never restores it, so the mode leaks onto whatever else the callback thread goes on to do. Because the helper lives in an anonymous namespace here, nothing else can reuse it. An offline render therefore computes denormals while the live path flushes them, and the two drift apart in the smallest values.

I'm moving the logic into an RAII class, `FlushDenormals`, declared in the shared header next to `clipOutput`. Its constructor saves the FPCR or MXCSR value in a `std::uint64_t` and sets the flush bits. Its destructor writes the saved value back. Copying is deleted, so a saved mode can't be restored twice. In `audio` a `const FlushDenormals flushed;` replaces the call, so the mode holds for the whole callback scope and `<xmmintrin.h>` moves out of this file. The offline render path still needs its own guard, and I need to check where it lives. A test should render the same input offline and through the callback and compare the output bit for bit. It should also confirm that the control register holds its original value once the guard is destroyed.